Each instruction set's chain runs for both saturation curves are built together in a single source file, so each of those files is slow to compile and cannot be split across build jobs. I want each curve's runs on each instruction set built on their own. Picking the instruction-set path at run time and the audio thread's lock-free lookup must behave as they do today.

Today `ChainPath` holds two arrays of run-function pointers, `curveA` and `curveB`, each indexed host rate then oversampled. Each instruction set defines one whole `ChainPath` object (`kBaselinePath`, `kAvx2Path`, `kAvx512Path`) through `KAVR_CHAIN_PATH`. That places both saturators' instantiations in one translation unit. The table file keeps an array of pointers to those three objects, and `CurrentChainPath` dereferences the entry picked by `gCurrent`. Because the object is the unit of definition, the curves cannot be split apart.

My plan is to name a curve's two runs as a type of their own and declare one extern constant per curve per set. Each of those constants gets its own small file built by a per-curve macro that takes the saturator type. `ChainPath` then holds const references to a curve A array and a curve B array, and the table file builds its three paths in place as a `constexpr` array. `CurrentChainPath` returns the element directly instead of dereferencing a pointer. Another option is to keep pointer arrays in `ChainPath` and copy them in at static initialisation, but that brings back ordering risk across files. References to extern arrays with static storage are constant expressions, so the table needs no dynamic initialisation. `For` should need no change, since indexing through a reference to an array reads the same.

Every set now needs a file for each curve. The old path files and the old macro go, and the new macro probably needs a look. A test should pin down that, after `UseInstructionSet` for each set that `CpuRuns` allows, `For` returns that set's own curve A and curve B functions at both rates.